An events file records each noise event, but it does not record what counted as an event. That means the event level, the minimum duration and the hysteresis. Anyone reading the file later cannot tell which thresholds produced those events. The file should carry those criteria from its first lines, so a reader can recover them.

Today EventRecorder writes only eventsHeaderLine(s.format) at the top of an events file. It does this in one of two places. startSeries writes it up front when the tracker is detecting. writeRows writes it lazily, before the first event of a series that has no header yet. Nothing in the file says which EventConfig was in force. So a file's events cannot be checked against, or re-derived from, their thresholds. I am putting a criteria row, built from s.tracker.config(), directly after the header in both places. The row uses the same columns and separators as the event rows, so the reader can parse it with the same decimal-separator detection. Readers that only know event rows skip it because its "-" start and end cells do not parse as times. A separate sidecar file or a comment line would break that.

Both header sites must stay in step. Otherwise a file opened lazily through writeRows would lack the row. When no event level is set, the level cells become "-" and the text reads "no event level". The test should pin down the exact bytes under tab and dot separators. It should also check that reading the file back gives the level, the minimum duration and the hysteresis, with the two events still intact.